Every run of the program pays for Qt Charts, because the trend window's chart code is linked into it even when nobody opens that window. The trend window should be loaded only when it is first opened. If it cannot be loaded, the user gets an error box and the polling carries on. The `--open` option should also accept `trend`, so the trend window can be opened from the command line. With `--screenshot`, that window should be the one captured, which lets it be checked automatically like the calibration windows.

Today main builds WatchWindows from the app, the window and the main view, and WatchWindows creates a TrendWindowView directly. That links Qt Charts into the program. The `--open` handling takes a single `analog` flag from the option before it sets up the timer. On the first tick that finds the module identified it clicks SpeedButton1 or SpeedButton2, because those are the only two choices the parser accepts. The screenshot code grabs the active modal widget if there is one, and otherwise the main view.

I'll hand WatchWindows a maker function built with TrendWindowFromLibrary(), which resolves the factory from a library at open time. Main only needs to pass that maker and include its header. WatchWindows then reports a load failure through the dialogs seam. For `--open`, a two-way bool no longer fits. I'll compare open_window inside the timer lambda: analog goes to SpeedButton1, thermistor goes to SpeedButton2, and anything else is trend, which clicks Image4 the way a user would. The parser now rejects any other value, so that fallback can only be trend.

The trend window is not modal, so activeModalWidget() will be null for it. When the option is trend and nothing modal is up, I'll search the top-level widgets for a visible one whose objectName is "TrendWindow". If none is found, for example because the library failed to load, the main view is captured as before. I still need to check that the view in the library really sets that object name. Tests should show two things: the library next to the program produces a visible chart with series, and a missing folder gives exactly one error naming that folder while polling continues.